A saved import setting can only be run from the interactive wizard today. Users want to run a stored setting unchanged from the command line with `--setting <name>` so that recurring imports can be scripted. That run must behave like the wizard: same files, same options, same reporting of a missing mapping file.

Today RestoreMapping always asks, through a Yes/No message, whether to delete a setting whose .DB or .MB mapping file is missing. The logic that relocates a stored source or target also lives only in ImportWizard::putFileBack. That code tries the stored path first, then the program's Demos folder with the full stored path and with just the file name. A command-line run needs both pieces but has no GUI. Asking to delete makes no sense when nobody can answer, so I give RestoreMapping an offerToDelete parameter that defaults to true. When it is false, the missing-file text goes out through prompter.error and the function returns false. I build that text once so both paths use the same wording.

I pull the Demos lookup into a free function, storedFileFound. It returns an optional path and nothing for an empty stored value. It builds the Demos path with withTrailingSlash instead of plain concatenation. The wizard then only has to compare the found path with the stored one to tell whether sample files are in use. The run command still needs a --setting option, with the source/target requirement relaxed when it is given. A test should save a setting, empty the working mapping, and run with --setting. It should then check the target rows, the backup copy, the updated lastImport, and the error for an unknown setting name.